The traffic list writes protocol numbers in decimal while the hex bytes beside them are in hex. The error for a missing display line says "no display line 12" for byte 0C. Key and poll meanings say "key 5" and "poll 1". Readers have to convert these to match them against the frame. Every number drawn from a frame should be written the way the decoder writes it: two uppercase hex digits, such as "0C", "05" and "01".

Right now q9view::listarrival builds the nocell error text with std::to_string(a.f->at(2)). So line 0x0C prints as "12", which no byte in the "13 B9 0C 41 42" frame shows. The decoded meanings have the same mismatch: the LED report reads "key 0 lit", a key press reads "key 5 press", and a poll reads "poll 1". I want all of these written as two hex digits. In the view I'll add a small helper in the anonymous namespace that writes the high and low nibble from a digit table. It's cheaper and clearer than pulling in stringstream with setw/setfill just to format one byte. The decoded text for key, LED and poll comes from the decoder, probably in another file. That formatting needs a look and should produce the same "05"/"01" form so both sources agree.

The tests pin the exact strings. In the view tests the bad-checksum row should read "key 00 lit", the nocell row "no display line 0C", and the not-sent key row "key 05 press". In the traffic-row tests, saved lines should read "poll 01" and "key 05 press". The masking in the helper keeps it to two digits even if a wider value slips in.